The two- and three-unknown simultaneous-equation forms each build their own Clear/Calc/Close buttons, wire the clicks by hand, and code their own "Enter on the last field calculates" focus dance. The text shown for a singular system ("解なし" or "不定") lives in the two-unknown form's file, and the three-unknown form includes that file just to use it. This is duplicated and the dependency between sibling forms is awkward. I want these forms to share one way of doing it, with no visible change in layout, tab order, Enter handling or answer text.

Today TRenrituForm defines a free function SingularText that maps TSolutionKind to "解なし" for NoSolution and "不定" otherwise. TRenritu3Form includes this form's header to reach it. Both forms place three 75×25 buttons 80 pixels apart (382, 462, 542 in this form, at heights 96 and 160), attach CalcButtonClick and ClearButtonClick via OnClick, and give the close button a ClearFields callback. On Enter in the last coefficient field they step focus once, calculate, then step again: twice here, three times in the 3×3 form. The answer code branches on solution.Kind. If the solution is not Unique it writes the singular text with setText. Otherwise it calls SetField with RatToText.

The root problem is that nothing here belongs to one form. Each piece is a helper that sits in the wrong file or is copied. THuteiForm has a Clear/Calc/Close button row too, spaced 81 pixels apart instead of 80. So I am moving to shared pieces rather than just putting SingularText in a header: a command-button builder that returns the three buttons for the tab order, an Enter helper that takes the focus steps before and after, and a per-index text function over TLinearSolution that lives with the linear-system code. Each form's CalcButtonClick then shrinks to one SetField per unknown. I am also pulling in the arith namespace, where these types now probably live.

Some things need care. The singular case used setText, not SetField, so I need to check that SetField does nothing extra, such as styling or alignment, that would change how "解なし" appears. The button builder must still produce 75×25 buttons at the same spacing, and it must keep the close-with-ClearFields behaviour that THuteiForm does without. The tab order must still end with Clear, Calc, Close. The 3×3 form has to switch its include to the linear-system header.

Tests should pin down several things. A unique 2×2 system should still print reduced rationals. Inconsistent and dependent systems should show "解なし" and "不定" in every answer field. Enter in EditA2, and in the last 3×3 cell, should calculate and leave focus in the same place as before. Button positions and tab order should stay the same.